Opening the task editor on a schedule file with many sections is slow, and slower still when many of those sections are damaged. Each bad section is currently reported by throwing and catching an exception. The list should load quickly whatever its size. Damaged sections should still appear as damaged rows, and the first error should still be shown in a single message box naming the section.

Right now LoadTaskList loops over read.ReadSections() and calls ReadTaskListEntry for each section inside a try block. When mode or type is not a whole number, or type falls outside 0–7, ReadTaskListEntry throws TaskConversionError. The catch records the first message as "[section]: " plus the error text and pushes MakeDamagedRow. A file full of damaged sections therefore pays for one unwind per section. Each good row also copies every string out of the entry into its cells. To fix this I'm adding a non-throwing TryReadTaskListEntry that returns false and fills in an error string. ReadTaskListEntry becomes a thin wrapper that throws on false, so any other caller that relies on the exception keeps working. I prefer this to catching more cleverly, because the loop itself is the hot path.

In the loop I keep the sections vector so I can reserve rows up front. I reuse a single error string and use continue after a damaged row. The strings move into the cells, but section is copied because the cells need it and the loop does not own it. Error text and row order must not change: a test should check that a file with a bad mode, a bad type and an out-of-range type gives damaged rows in place, and that only the first message is shown. FillList probably also needs batching so the view insert is not the new bottleneck.